Saved results do not record the run that produced them. A statistics CSV starts with a few prose comments (program, "settings: series type …", "grid: …", "run: from …"). Those comments are hard to read back by machine, and they risk describing whatever the settings are at save time instead of the settings of the run. I want every saved result, from the GUI or the command line, to carry a full record of its own run: the program, every setting, the random streams, and the start and finish times. It should be in the JSON and, as "key: value" comment lines, at the top of the CSV. Settings changed after a run must not relabel its results, and the GUI's save must match the command line's apart from the times.

Today the tests in this file hold the GUI's saved files to the command line's output. The series view's saved JSON has to equal the CLI's last line byte for byte. The statistics view's JSON has to equal the printed JSON once elapsedSeconds is dropped. For the CSV, the test splits off the lines starting with "# ", compares the remaining rows with the CLI's CSV, and only spot-checks the comments for "# mirokel ", "# settings: series type 8", a grid summary and "# run: from ". The state writer builds its object straight from AppState fields such as wTaskType and wRequiredCount, so it describes the live state.

That is the root of the problem. A description taken from the application state at save time is only right if nobody has touched the settings since the run. The GUI lets the user change tmin, the processing mode or the required list between running and saving, and the header would then label old numbers with new settings. The prose comments are also hard to check: a test can only search for fragments in them.

I am moving to a record captured when the run happens. It holds the run's settings (series type, task, processing mode, length, tmin/tmax, pulses, noise, etalons, subset, and the grid fields for a simulation), its random streams, the program, and start and finish times. The record is written as a "run" object in the JSON and flattened into CSV comments with dotted keys, such as "# settings.tmin: 40" or "# streams.noise: …". I could patch the prose header to read from a snapshot, but one structured record written identically by the GUI and the CLI lets the two outputs be compared nearly whole, not by fragments. Writing the state from a plain copy of its fields fits the same idea: the writer should not reach into live AppState.

The times are the edge case. A saved run and a separate CLI run start and finish at different moments, so exact equality no longer holds. The JSON comparison therefore strips "started" and "finished" from "run", and only when the object has a "run". The CSV comparison drops lines beginning "# started: " or "# finished: ". Elsewhere a fixed clock probably makes the date predictable, which is why I can expect "# started: 1970-". The CSV tables now come after the comment block, not at the top of the file. The CLI fuzz tests that expected the column header at offset zero must instead find "# program: " first, or look for the header after a newline.

To prove the point about relabelling, the statistics test changes wTmin to 35, wProcessingMode to 2 and wRequiredCount to 3 right after the run and before saving. The saved run settings must still say tmin 40 and processingMode 4. The timeless CSV must equal the CLI's.

The test should also check concrete lines in the CSV: the program line, "# settings.seriesType: 8", "# settings.tmin: 40", the full etalons list 1 to 20, "# settings.repeats: 2", a streams.noise entry, and the table header "noise_level,pulses,restoring_error,detection_error,recognition_errors" directly after a newline and followed by a row starting "60,6,". That pins both the record's format and the point where the tables begin.